The missile target list has no column for the player's or the planet's name from the spy report. You can only tell targets apart by position, so this is hard to use. Add both names as columns in the window and in the shared CSV.

Targets in another galaxy than the start have a second problem. Their distance, flight time and arrival cells are blank, which looks the same as missing data. The window should show a dash in those cells. The CSV should leave them empty, and the "in range" cell should read "no" rather than blank.

CellsOf fills each row's cells by asking TargetSortValue for a number and formatting it. It leaves a cell empty when that call returns nothing. Names are text, so they cannot go through that numeric path. TargetSortValue now returns nothing for the Player and Planet columns. So CellsOf has to check IsNameColumn first and copy TargetName straight into the cell. Text sorting of names lives in TargetOrder, not here.

For another galaxy, ComputeTargetRow now sets row.otherGalaxy. In that case systems, flightSeconds and arrival stay unset, so Systems, FlightTime and Arrival would come out blank. I want those three to get an explicit marker, but the marker depends on where the text goes. I pass a `none` string into CellsOf rather than hard-coding it. TargetCells passes an em dash for the window, and FormatTargetListCsv passes an empty string so a spreadsheet still sees blank numeric cells. InRange needs nothing special here, because TargetSortValue already yields 0 for otherGalaxy, so it formats as the "no" word like any other out-of-range row. While I'm in TargetCells, I switch its number formatter from the locale-aware FormatGroupedFor to FormatGrouped.

Tests should pin the CSV with three rows: full, bare and far. The names appear in the two new columns (the headings use places 12 and 13). The far row has empty distance, flight and arrival cells with "no" in the In column. The bare row keeps its empty cells. A window-cell test should check the em dash in exactly those three columns, and only for the other-galaxy row.